Opening a label file, creating a new label, or just clicking a different field in the property list marks the label as modified. Then closing or opening another file asks to save changes the user never made. The modified flag should only be set by real edits. Merely showing, listing or choosing a field should leave the flag unchanged, so the save prompt appears only when there is something to save.

Right now onDelComponentList does two jobs. It rebuilds PropertyNameList from the placed parts, and it sets m_modified to true at the end. The new and open actions call it with theLabelBlock.parts just to refresh the list, so a freshly loaded or blank label starts out dirty. Separately, showComponentProperties ends by forcing m_modified true. Before that, it sets the row, font and style lists, and their currentIndexChanged slots run as if the user picked values, which probably writes the values back and sets the flag too. Selecting a field in onComponentNameCurrentIndexChanged goes through the same path.

I'll split the list rebuild into its own helper, listPlacedFields, which leaves the flag alone. The new and open actions call the helper. onDelComponentList keeps setting m_modified, because deleting a field really is an edit. Blocking signals on every combo would also work, but the panel's slots also keep enable states and the scene in sync. So I'd rather let them run and restore the flag afterward with a qScopeGuard. The guard also covers the early returns. The same guard goes in onComponentNameCurrentIndexChanged, placed after the isRecord check. A test should check three things: the flag stays false after opening or creating a label and after switching fields, and it still becomes true after a deletion or an actual property change.